The fuzz target feeds arbitrary bytes to the dialogue, both as typed at a terminal and as a file, but it throws all output away and only catches crashes. A file run that quietly computes a point from a line that was never a valid point line, or skips one, goes unnoticed. For file input I want the fuzzer to check correctness: every point the dialogue computes must come from a point line of the input, and any input that breaks this must make the fuzzer fail so that libFuzzer keeps it as a reproducer. Terminal input still only has to not crash.

Right now LLVMFuzzerTestOneInput loops over InputMode::terminal and InputMode::batch. For each mode it runs run_dialogue on a fresh istringstream, writes output and errors into a DiscardingBuf, and deletes the log after each run. The log lives in a LogFolder that calls mkdtemp under the temp directory and is removed with remove_all when the fuzzer exits. Nothing inspects the result, so a wrong reading of a points file can only be found if it also crashes.

I want a real property for the batch side, and I don't want a second copy of the rules for what counts as a point line living inside the fuzz target. The property test that generates random points files needs the same model: lines of zero to five words with blank lines, every kind of line end, 0x1A, NUL and byte-order marks mixed in. So the fuzzer should call the shared helper, points_file_mismatch(input, log), from points_file_model.h. That header presumably also makes testing_support::TempDir available, which replaces LogFolder. That lets me drop the local folder struct, mkdtemp, unistd.h and the filesystem include. The terminal run stays a plain run_dialogue call, and its log is removed afterwards. I write its output to an ostringstream; the discarding buffer is no longer needed. The batch run probably happens inside the helper now. I still need to check how the helper uses and clears the log path so that state cannot carry over from one input to the next.

When the helper returns a non-empty string, I print it to stderr prefixed with "points file property:" and call abort, which libFuzzer records as a crash and keeps. Inputs to watch are the awkward ones the generator already covers: CR and CR LF line ends, a byte-order mark at the start of a line, 0x1A and NUL. The seeded generator test should pin down the same property so that it is also checked in ordinary test runs.